Every start lays out and draws the window's captions from scratch. Each label's text is measured through the fonts and drawn glyph by glyph, and so is the demo badge. That work repeats on every launch even though the skin's captions rarely change, and it slows the first frame. When a picture store folder is configured, I want the captions measured and drawn on one run to be kept beside the decoded pictures and reused on the next start. The pixels must stay exactly what the fonts would paint. Nothing should change when no store folder is set.

Today PaintLabel in the form painter fills the box when the label is opaque. It then clips to the box, sets the label's font and draws the caption. An enabled label gets one pass in its font colour. A disabled one is engraved: a highlight copy offset by one pixel, then a shadow copy on top. PaintForm takes only the painter, the form and the area, so it has no way to reach anything kept between runs. Every label goes through font rasterisation every time.

I mean to hand PaintForm an optional RenderedTextStore pointer and pass it down to PaintLabel. The drawing code stays exactly as it is, but it moves into a lambda given to PaintTextThroughStore, together with the box and a key built with QDataStream. The helper can then either replay a kept rendering or run the lambda and keep the result, so the fonts stay the single source of truth. I would rather not rebuild the engraving from cached glyph images. The font setup moves inside the lambda too, so a hit costs no font work at all. The fill for opaque labels stays outside, because it is cheap and is not text.

The key has to cover everything that changes the pixels. That means the caption, the font face, the pixel height, bold, the alignment flags, Enabled and the font colour. Enabled decides between one pass and the two engraved passes, so it belongs in the key. The box size probably needs to count as well; the helper receives the box, so I should check that it does. The painter state is saved and restored around the whole call, so the clip still holds whichever path runs. With a null store the helper probably just runs the lambda, which keeps the old behaviour.

Other places need matching work. MainWindow keeps a texts_ pointer, passes it to PaintForm and sends the demo badge through the same helper. QtTextMeasurer keeps sizes in the store. PlatformAssembly creates the store under the picture store folder and saves it once the first frame is up. A test should render the shipped pages and the demo badge with and without a store and compare them pixel for pixel. It should also check that a second start whose captions are all stored finds each one there.